Deleting the currently open book from the file list can race with the page unpacking that is already running for it. The unpacking writes into the book's folders while they are being removed, which can leave stray files or fail partway. Deleting a book should let any in-flight unpacking finish before its folders go.

At the moment the delete callback in makeFileListController only calls setDocument(nullptr) on pageViewController_. The comment claims this stops the page unpacking. Letting go of the document probably does drop the unpack operations still waiting in its queue. An operation that is already running keeps going, though, and it writes into the book's folders. Those folders are deleted right after this callback returns, so the running write and the deletion can overlap.

My fix is to take the document from pageViewController_ before clearing it, clear it as before, and then call waitUntilAllOperationsAreFinished on its mhtOperationQueue(). I hold a shared_ptr so the document outlives setDocument(nullptr). I wait after clearing, not before, so queued work is dropped first and only the running unpack delays the deletion. A null document means nothing is open and nothing to wait for. I also split the weak lock into an early return, because the callback now has several steps. I still need to check that no unpack operation synchronously dispatches back to this thread, because that would deadlock the wait. A test should start a slow unpack, delete the book, and assert that the folders are gone with nothing rewritten afterward.